The drill view reaches up into the application and main-frame classes. It asks the frame whether to grow to the form, and it updates the title and the recent-files list after opening a quiz itself. The view should stay self-contained so that drill code no longer depends on app code, and the behaviour should not change.

Right now OnInitialUpdate casts its frame to CMainFrame so it can read m_bGrowToForm and then clear it. OpenAnotherQuiz casts window() to CMainFrame to call OnUpdateFrameTitle, and it reaches CKEPIROApp::s_pApp to add the path to the recent list. Because of this the view includes app/CKEPIROApp.h and app/CMainFrame.h, so the drill layer is tied to the app layer. I want the dependency to run one way only, from the app down to the drill code. The view gets its own flag, m_bGrowFrameToForm, which it consumes once with std::exchange, so only the first drill start grows the frame. It also gets a quizOpened(title, path) signal. CreateMainFrame copies m_bGrowToForm into the view and connects the signal to the title update and AddToRecentFileList.

I keep the emit before OnInitialUpdate, so the title and the recent list update in the same place they do now. The platform headers are moving into core and widgets folders, so the DialogUnits include here follows that move. The placement test builds the view by hand, so it now has to copy the frame's flag itself. That test should still show that the frame grows exactly once, and only when no placement was stored. A test for the signal's arguments would also be worth having.